The headless simulation runner only looks for game data in its own directory or in a folder given on the command line. An installed runner therefore cannot find the installed data, and it never sees the player's own ships. It should find data the same way the game does, use the same player folders, and fail clearly when no data can be found.

Right now `Run` picks the data directory itself. It takes `options.dataDir` when that is set, otherwise `GameDir()`, appends a trailing slash, and passes the result to `HeadlessMachine::Services`. Nothing tells the form where the player's folders are. The game's `main` is being moved onto `FindGameData`, which takes an optional override plus `GameDir()`, and onto `ResolvePlayerFolders(ProcessEnvironment())`. The runner should share that logic rather than keep a second copy that drifts. I want the runner to see exactly what the game sees, including the player's ships, so that simulations match what players actually run.

So I convert an empty `dataDir` into `std::nullopt`. Otherwise I wrap it as an optional and call `FindGameData`. If the resulting `GameDir` is empty, I print `GameDataNotFound` with a "kelvane-sim:" prefix and return 1, the same way `main` does. `Services` now takes the folders as a third argument. The slash handling probably moves into `FindGameData`, which still needs a look. I also update the `SimOptions` comment. A test should check three things: an explicit data directory is still honoured, a missing data directory makes `Run` return 1 with the message, and the form receives the resolved player folders.